The print settings screens and the template list now take the stored profile, paper, font, font size and "don't show these settings again" choice from the app's shared global state instead of reading the preferences directly. The screen tests still seed those choices by writing preferences, so they may no longer prepare what the screens actually read. The tests should set the choices the same way the app does. They should also still confirm that the picks end up in the preferences, so that the settings screens and the skip-the-settings behaviour stay covered.

Today the print settings tests seed state with a Korveltems object. They call setProfileId, setPrintPaperType, setPrintFont and setPrintFontSize before opening the main settings screen. The template-list test calls setShowPrintSetting(false) and later (true) to decide whether tapping a row goes to /printMainSetting or straight to /webView. TemplateController no longer reads through Korveltems, though. initData takes profileId, printPaper, printFont and printFontSize from KorvelGlobal::instance(), and setDoNotShow goes through setDoNotShowPrintSetting. If KorvelGlobal keeps a live copy that is only refreshed through its own setters, which is probably the case, values written straight to the preferences would not reach the controller. The tests would then see stale or default choices.

So I will seed everything through KorvelGlobal::instance(): setProfileId, setPrintPaper, setPrintFont, setPrintFontSize and setDoNotShowPrintSetting. That is the same path the controller's own setters use. I could also write both the preferences and the global, but that hides which one the screen depends on. Seeding the global alone matches production. The test file needs to include global/korvel_global.h for this.

The main-settings test still checks what is stored, so I keep a const Korveltems kt as a read-only view of the preferences. It now stands for "what the preferences hold", and the assertions can compare the screen and the stored picks against it. This only works if KorvelGlobal's setters write through to the preferences. That needs a look, but the controller relies on it too. The skip flag keeps the same boolean values as before, false and then true. Under the clearer name, true means "do not show", and the expected routes stay the same.

The tests should pin down three things. The main settings screen shows the choices seeded through the global state. Picks the user makes on it land in both the global state and the preferences. On the template list, false leads to /printMainSetting with printConfig still unloaded, and true with a profile and paper set goes straight to /webView. In both cases the print's controller is handed on.